The test support that starts the archive server leaves its scratch folder behind in the temp directory on every run. That folder holds the self-signed certificate, its key and the request logs. Other test suites have similar ad-hoc temp-folder code that either leaks folders or uses fixed names that could collide. The server helper should clean up after itself when the test process ends. Making the localhost certificate should cost no noticeable time. The catalogue path should come from the same build-provided source directory the other tests use, not from an environment-variable lookup.

Today workDir() builds a directory once per process with mkdtemp under the system temp path. If mkdtemp fails it quietly falls back to "/tmp". Nothing ever removes the folder, so every test run leaves a krv-archive-XXXXXX folder holding the key, certificate and requests-N.log files. The catalogue path passed to the server is built by envOr, which reads KORVALIS_SOURCE_DIR and falls back to KORVALIS_SOURCE_FALLBACK. That is a second way of locating sources, alongside the compile-time directory the other tests are moving to.

The project is gaining a shared TempFolder helper for tests, and the other fixtures switch to it as well. So I will hold a function-local static TempFolder("krv-archive") and return its path. A static is destroyed at process exit. Any server started through ArchiveServer::start should already have been stopped by then, so removing the folder cannot pull files out from under a running server. I still need to check the stop path to confirm that. Keeping it static, and not per server, preserves the one-certificate-per-process behaviour. It also keeps the serial-numbered log names unique within one folder. I lose the "/tmp" fallback, which was risky anyway. Failing to create a folder should be TempFolder's concern.

For the certificate, RSA 2048 generation is the slow part of openssl req. A prime256v1 EC key via -newkey ec -pkeyopt ec_paramgen_curve:prime256v1 is near instant, and any TLS stack the server uses should accept it for localhost. I keep the subjectAltName for DNS:localhost and IP:127.0.0.1, the two-day validity and the quoted paths. The catalogue argument becomes KORVALIS_TEST_SOURCE_DIR "/data/Beispiel.catalogue.tsv" as string-literal concatenation, and envOr goes away. The build must define KORVALIS_TEST_SOURCE_DIR for this target. That needs checking in the build files, and KORVALIS_SOURCE_FALLBACK may then be unused.

To verify, the existing archive tests should still start the server over TLS with the EC certificate and find the catalogue. After the test binary exits, no krv-archive folder should remain in the temp directory.